Each benchmark program carries its own copy of the same timing loop: warm-up run, repeated timed runs, median, minimum and a printed line flagged when over target. The copies already differ only in label, column width and decimals. I want one shared routine so the benchmarks stay consistent and fixes happen once.

Today this file's misura runs op once to warm the page cache, then times it volte times with QElapsedTimer, takes the median via a local mediana helper and prints name, median, min, target and row count, adding "** over target" when the median is not below obiettivoMs. Another benchmark has an identical loop whose only differences are the trailing label ("result" instead of "rows"), the name column width (52 instead of 48) and three decimals instead of one. That is pure duplication, so I'm moving it into a shared banco::misura in a Misura.h header. It takes those three differences as arguments, which keeps each benchmark's output format as it was.

I keep the local misura wrapper with its existing signature so none of the call sites in this file change. It simply forwards to banco::misura with "rows", 48 and 1. The QElapsedTimer include goes away here. The shared version has to reproduce the warm-up call, the median taken as the upper middle element, and the strict less-than test against the target. A quick check is to confirm that the output of both benchmarks keeps the same column layout and precision as before.